Deleting a box renumbers the intersection list by splitting each line at its first space, so lines that are not a pair of ranks get read as rank 0 and mangled or dropped. "7" shifts to "8 0", " 4 x" comes out as "0 4", and an empty rank text removes "5 0". The box checker already calls such lines malformed, so the two disagree. A line that is not a pair of ranks should be left exactly as written. A pair written with signs or leading zeros should still count as that pair. The box removed should be the one at the deleted rank, even when IDs repeat.

Today removeIntersectionsOfRank and shiftRanksAbove both go through splitIntersection. It cuts a line at the first space, and with no space the second part is empty. Each part is then read as a leading integer. So an empty part, a leading space or trailing junk all quietly become numbers. "7" and "7 " read as rank 7 paired with 0. " 4 x" reads as 0 and 4 and is rewritten as "0 4". "8 9 10" is shifted as "8" and "9 10", giving "9 10". The existing tests pin exactly this, with comments that say the empty part reads as 0.

The problem is that the checker reads a listed pair differently. It reports " 0  1" and "0 1 junk" as intersection-malformed. So renumbering treats as a real pair, and rewrites, lines the checker says name no box. The fix is to have one reading of a pair that both sides use. A line is either two ranks separated by a single space, with nothing before or after, or it is nothing at all. I want that reading in one shared place, which will probably be a rank-pair parser next to the leading-integer code, and splitIntersection goes away. I am not loosening the checker to match the renumbering, because that would turn text that is plainly broken into edits to real pairs.

The edge cases need care. Signs and leading zeros still name a rank: "01 2" and "3 +001" are dropped for rank 1, and "-0 3" is dropped for rank "+0". Overlong ranks keep saturating, so "77777777777777777777 7" still goes for rank 7, while "8 77777777777777777777" stays. The rank argument gets the same strictness. An empty rank text names no rank, so "5 0" now survives a call with "". For shifting, every line that is a pair is still rewritten in plain decimal, so "01 002" becomes "1 2" and "+3 -0" becomes "3 0". Lines that are not pairs, such as "7", "", "8 9 10", " 4 x" and " 4  5", stay byte for byte.

Box removal has a related flaw. removeBoxById drops the first box with a given ID, on the assumption that this is the one whose rank was just renumbered. With duplicate IDs that is only true by convention. Deletion already knows the rank it works on, so removing by position is exact. The helper in these tests should call removeBoxAt(*rank). The removeBoxById test goes, because the function itself goes.

Other code has to follow. The undoable edits probably need positional access to boxes and to the text lists, so they can take a box out at a rank and put it back. The delete edit has to record which intersection lines it removes and which kept lines a shift back could not restore. Those are lines that parse as a pair but are not in plain form. I still need to check every caller of removeBoxById and of the old splitting, and make sure none of them remain.

In the tests, the removal table should list the not-a-pair lines surviving next to saturated ranks, and should keep "" versus "+0" as separate rows. The shift table should show junk and double-spaced lines unchanged while "8 9" becomes "9 10". I am renaming the shift test to say every pair, not every entry. A checker test should confirm that "+0 1", "00 01" and "-0 1" are the listed pair 0 1, and that " 0  1" and "0 1 junk" are malformed and leave 0 1 missing.